A Recorder holds only a plain reference to the Messenger it registers with. It assumes the Messenger outlives it. That assumption does not hold: the bridge that owns the Messenger can be destroyed while a Recorder made from it is still alive, kept by the app or by queued main-queue blocks. When that Recorder is destroyed, or when it handles its core's destroyed event, it unregisters from a Messenger that no longer exists. Recorders, and engines that take a Messenger, need to keep it alive for as long as they use it.

Right now the Recorder constructor takes a Messenger& and stores it as a reference member. Recorder::create takes a raw Messenger* and registers the new recorder for the RecorderEvent type. The destructor and handleDestroyed both call unregisterReceiver through that reference whenever registered_ is still set. The header says the Messenger "is not owned and outlives the Recorder". That is wrong as soon as a Recorder outlives the decoder bridge, because the bridge holds its Messenger in a unique_ptr and destroys it last. Since a Recorder is held by shared_ptr and blocks on the main queue keep it alive, this can happen in ordinary shutdown.

The fix is shared ownership. The bridge keeps its Messenger in a shared_ptr and hands that pointer to recorders and engines. The Recorder stores a const shared_ptr<Messenger>, so the unregister calls always reach a live object. An alternative would be to unregister every recorder from the bridge when it is torn down. But that needs the bridge to track every recorder, and it still races with queued blocks, so sharing is simpler. In create, the messenger is moved into the constructor, so I take a Messenger& first and register through it afterwards. The existing null check on the messenger still applies; it now tests the shared_ptr.

Other code has to follow. TLEngine::setMessenger and the TLAnalyticsEngine override change to take a shared_ptr. The analytics engine keeps the shared_ptr and passes .get() to the network manager. That plain pointer stays valid only while the engine holds the Messenger. The bridge gains a way to hand out its shared Messenger. Callers that passed &messenger still need a look. The bridge tests should build the Messenger with make_shared. They should also check that a missing messenger still gives no recorder and registers nothing, and that the core's destroyed event still unregisters the recorder.